The 3D simulation view cannot exist without the whole main window. It needs the main frame to be built, it owns the simulation state, and it reaches into the operator panel and the dialogs. Machine state probably moves forward only when the widget happens to repaint. This makes the view hard to test, and other parts of the program cannot get at the machine without going through the view. The view should be buildable from the machine alone. The machine should advance once per frame-clock tick whether or not a paint follows, and painting should only draw.

Today CMySDOpenGLView takes a CMainFrame& and builds most of its surroundings itself. It makes its own CSimulation in a unique_ptr and its own CViewOutput from the frame. It also builds a CSceneCommandLink, which needs the frame for dialogs and the document. PanelState() looks up the operator panel through the frame, with m_spareState as a fallback. The frame clock's timeout is wired straight to QWidget::update. So whatever moves the simulation forward probably happens inside paintGL, which means painting changes state and the pace depends on paints. The header comment even says the view owns the simulation and that the scene commands change it through Simulation().

I want the view to borrow a machine instead of owning it, so the constructor takes a CMachine& and Simulation() just returns m_machine.sim. The timer then calls a Tick() that runs AdvanceFrame(m_machine, *m_out), keeps the resulting pose in m_pose, and then calls update(). Painting reads m_pose and changes nothing. m_pose starts as StandingPose(machine), so a paint before the first tick still has something to draw.

The remaining frame-dependent pieces get injected rather than built inside the view. Scene commands arrive through SetSceneCommands, and the output through SetSimulationOutput. When the output is null, the view falls back to a CQuietSimulationOutput that drops the reports, not to a view-owned CViewOutput. Without commands, HandlesCommand and IsCommandChecked return false and OnCommand does nothing. Whichever setter is called second must hand the current output to the commands, so the order of wiring does not matter.

A lot else has to move with this. CSceneCommandLink and CViewOutput belong on the app side now. A small QObject parented to the view can hold them there, so they live as long as the view, and a factory can wire it up. A lookup by object name can stand in for the old CommandLink() accessor. CSceneCommands takes the machine instead of the simulation. PanelSpindle goes away from the host, since the spindle state probably lives in the machine now. Callers of PanelState() and CommandLink() still need a look. Tests should pin down several things: a view built from a bare machine with no frame; Tick advancing the machine and scheduling a paint; a paint leaving the machine untouched; the null-output and no-commands fallbacks; and the output reaching the commands in either setter order.